On the APRS basic page, the own-callsign field refuses lower-case letters outright, so typing "dl1abc" does nothing until the user switches to capitals. The field's length is also capped by a bare 6 in the page setup, not by the size the radio actually stores. A callsign loaded from a file that does not fit the pattern is passed straight to the field with setText, with no guard around the validator. Wanted: lower-case input becomes capitals as typed, the limit follows the radio's callsign size, and stored values always display. The encoder page's fields should behave the same way.

Today Set_Callsign_Validator puts a plain QRegularExpressionValidator with "[A-Z0-9]+" on lineEdit_1. A lower-case keystroke gives Invalid and is simply lost, which looks like a broken field. The field width comes from rows.Edit with a literal 6, so the limit lives in a magic number here and not in the codec that writes the block. Show_Aprs_Data calls setText with data->Own_Callsign directly, and I want the stored value to show as it is, not pass through the validator.

The shared Utf8ByteLimitValidator in Cell_Delegates is the natural home. It already drops control characters and caps UTF-8 bytes. I'm giving it an overload that also takes a character pattern and a Letters choice. With Upper_Case it upper-cases the text before checking the pattern, so "a" becomes "A" rather than being refused. Writing a second custom validator just for this page would repeat the byte and surrogate handling. Overriding fixup on QRegularExpressionValidator is also wrong, since fixup only runs on Intermediate input, not on Invalid. The limit becomes Aprs_Callsign_Bytes from Aprs_Block_Codec, so the edit width and the validator agree with the codec. The QRegularExpressionValidator include is swapped for QRegularExpression, because the page now only builds the expression.

For loading, I'm adding Set_Text_Past_Validator. It removes the validator, sets the text, and puts the validator back. A value read from a block then displays exactly as stored, even if it is lower-case or odd, and the validator applies only to later edits.

The encoder page gets the same treatment for lineEdit_3 and the path field, with capitals. The comment field gets a plain byte limit of Aprs_Comment_Bytes. Byte truncation should go through Block_View::Utf8_Cut_Text so a two-unit character is never split. Tests should pin down that lower-case becomes upper-case with the cursor kept in place. They should also check that out-of-pattern characters are refused, control characters and lone surrogates are dropped, the byte limit holds, and the emoji case truncates cleanly.